The prompter abstraction can only ask a question with a fixed set of standard buttons (Ok, OkCancel and the like). Some prompts need the user to pick among several labelled choices. Examples are a dialog whose buttons say what each action does, where the last button backs out. The interface should be able to present custom button labels and report which one was picked, with the last label acting as the cancel choice. Tests need to script that pick and check which labels were offered.

Today the scripted test prompter records every call as a struct with seven fields: a kind, text, title, icon, buttons, a filter and a default text. It answers `message` from a queue of `answers`, or falls back on a default per button set. It has nothing for a prompt with arbitrary labelled buttons. The Qt prompter is getting a `choose` that builds a QMessageBox from a list of labels. It gives the last label the reject role and returns the index of the clicked button, so the scripted prompter needs a matching override. Otherwise the shared interface won't compile for tests, or tests can't drive the new prompt.

I give the recorded call an eighth field holding the offered button labels. That way a test can assert exactly which choices were presented. Then every existing `calls.append` needs an extra empty element: in `message`, `inputText`, `openFile` and `saveFile`. For `choose` I record kind "choose" with the text, title and icon. I put `Buttons::Ok` in the buttons slot only because the field needs some value; the real labels go in the new field. The answer comes from a new `chosen` queue, next to `answers`, `inputs` and `files`, and it defaults to 0 when the queue is empty. I pick 0 over the last index because most scripted flows want the first, affirmative choice. A test that wants the cancel path enqueues the last index.

The header has to declare `choose`, the `chosen` queue and the new call field. Anything else that builds those records probably needs the same look. A test should cover two things: a queued index comes back, and an empty queue gives 0. It should also check that the recorded call carries the labels in order.